When something holds SDA low, whether a slave stopped mid-transfer, a short or a missing pull-up, the engine goes ahead with a START. Every acknowledge is then read from a line that is always low, so a write to a dead bus can look like it went through. I want each transaction to check SDA before its START and end with the numbered "SDA is held low" error if the line is down. The error should tell the user to run recover (Bus > Recover Bus in the window). In the window it should show up as an error box when sending a register.

Right now SendStart releases SDA, raises SCL with sclHigh(), then pulls SDA low and then SCL. It never looks at SDA. On a bus where SDA is stuck low, the acknowledge reads that follow come back low, and a low read is exactly what an ACK looks like. So the transaction reports success when it should fail. The fix is to read SDA in the engine's START, at the point where both lines are released and an idle bus must show SDA high. I'm putting the check there rather than in each command path so that WriteRegister, ReadRegisters and ReadSequential all get it at once, and the CLI and the window get it through them.

On the cable, the timing should stay what it is. So I break sclHigh() into its parts: setScl(true), then awaitScl(), then the SDA sense, then stepDelay(). That way the read sits inside SCL's existing step and no extra line write is added. The check sits behind senseSdaBeforeStart_ and can be turned off through setSdaCheckBeforeStart. When it fails it throws SdaHeldLow, which carries kDeviceUnavailable and a message ending "Run recover (Bus > Recover Bus in the window) to free the bus, then try again". It also logs the ERR008 trace line. Edge cases: both lines should be left released after the throw. The CLI read test's expected SDA reads now include a high sample before each START. A dump must keep the file it would have overwritten.

For the window test, I'm turning the stuck-mid-byte config (stuckMidByte, one bit clocked) into a small stuckEarly() helper, so the recover test and the new test share it. The new test picks lines on that bus, which is still held after the port change's bus clear, and fills Text3 with "12" and Text4 with "80". It then clicks Command2. It checks for exactly one box whose text starts with "68: SDA is held low" and that contains the recover hint.